The protocol header and its neighbouring sources are formatted inconsistently. Trailing comments are padded unevenly, some lines run far too long, and switch cases are indented differently from file to file. I want one consistent style applied across these files with no change in behaviour, so future diffs stay readable.

In the header, the trailing comments on the `Carried` enumerators are aligned one column further out than the longest name, `SignedWhole,`, needs. That is probably hand alignment that drifted, or the output of a different formatter setting. I will pull them in so each comment sits at the standard two spaces past that longest enumerator. The names, their order and the comment text stay exactly as they are. Since `CarriedOf` and the other code match on these enumerators, nothing observable can move.

The same pass covers the neighbouring sources. The long one-line definition of `IsVerifiedCell`, the `CompareModes` signature and the tolerance expressions get wrapped. The `to_chars` calls are rejoined or rebroken. `case` labels go flush with their `switch`. I will do this with a single style rule rather than hand edits, so that reformatting again later leaves the code unchanged. There is no logic to test. The existing tests should pass untouched, and the build should produce identical behaviour.